Running an EPD suite analysis truncates the unsolved-positions file as soon as the run starts. If the run then fails, or the suite turns out to contain no positions, the previous file is already gone and the user is left with an empty or partial one. A run that fails, or one that searches nothing, should leave the existing unsolved file exactly as it was. Only a run that searched positions and wrote every line should replace it. This matches what the tuning, sampling and PGN-scanning tools are being changed to do with their outputs.

Today Analyze_EPD_File checks that the output is not the input, opens the suite, and then calls OpenOutput(kUnsolvedFile). That creates or truncates the file before anything is searched. AnalyzeLine appends each unsolved position with fprintf and flushes it at once, and the loop stops on the first write error. At the end, CloseOutput(unsolved, kUnsolvedFile) && totals.searched decides the exit code. The close runs first, so the file has already been rewritten in place whatever the outcome. A suite with no positions, or a run whose writes fail, destroys the old file.

The shared output header now provides an OutputFile record. For the default Text kind, the new file is written beside the target and only takes its place when the run commits. Anything not committed is dropped, including an output still open when its record goes away. So I open it with OpenOutput(&unsolved, kUnsolvedFile) and pass &unsolved to AnalyzeLine, which writes through unsolved->f. The loop and the error check use unsolved.f. The return becomes totals.searched && CommitOutputs({&unsolved}). Putting totals.searched first matters: an empty run never reaches the commit, so the old file stays. I am not keeping the close-then-check order, because any close or commit that runs before the check already gives the file up. The summary logic is unchanged apart from a comment noting that a run without a position keeps the old file. The failure path when opening still closes the suite file and returns 1.

Tests should cover three cases. An existing unsolved file survives a suite with only comments or short lines, and the exit code is 1. A successful run replaces the file with exactly the unsolved positions. Because a device output such as /dev/full is written as it is, writing there should stop the run at the first failed line and return 1 without printing totals.